Opening the Properties sheet depends on the shell services always supplying a way to run it. When that hook is left unset, the command calls an empty function instead of simply showing the sheet. Without the hook, the sheet should run modally as a normal dialog. That keeps plain shell setups working, while tests can still substitute their own runner.

Right now RunProperties builds the SheetCopies and a PropertySheet, then calls services.runPropertySheet(&sheet) without checking it, and returns unless the result is QDialog::Accepted. runPropertySheet is a std::function, and calling it while empty throws std::bad_function_call. So every ShellServices must set it, even though the only sensible production behaviour is exec(). I'll make an empty hook fall back to sheet.exec() and keep the Accepted check exactly as it is. The services header comment should say that an empty hook means modal exec. A non-empty hook still runs in place of exec, so tests keep driving the sheet.

Alongside this, the SheetMemory constructor leaves this file. The struct is moving to the pages header, and its constructor goes into that file's source with the same all-black fill of customColours. A test should pin down three things. With the hook set, its return value decides whether ApplySheetCopies runs: Accepted applies, Rejected leaves the settings untouched. With the hook unset, the call no longer throws. A fresh SheetMemory should start on kChartProperties with black custom colours.